A terminal or service can send a huge answer, and we copy all of it into the protocol log and into error texts. Today a too-large WebSocket answer from the terminal is reported as a lost connection, which hides the real cause. Both the log and the error texts should hold a bounded copy of the answer, and an oversized answer should surface as "incorrect data received", with its explanation.

In this driver, BadAnswer puts the whole answer text into the 502 error argument. WaitResult logs every incoming message in full with "[<<<] ". It also wraps WS_CheckMessage in a catch of std::exception that logs "Connection lost while waiting for the result" and throws e435ConnBroken. Now that WS_CheckMessage turns a transport's too-large answer into EIntException with e505IncorrectDataReceived, that blanket catch would hide it as a broken connection. So I add an earlier catch for EIntException. It rethrows anything other than 505 unchanged. For 505 it logs that the terminal's answer is refused and rethrows, so the caller sees the 505 with its text and not a 435. Order matters, because the EIntException handler has to come before the std::exception one. I'm assuming EIntException derives from std::exception, which is worth a quick check.

To bound the text I use BoundedText, the same way the other drivers do, in both BadAnswer and the "[<<<]" log line. TPrivatUtils::Read still parses the full text, so only the copies for logs and errors get cut. A test should check two things. First, an oversized message produces 505 and not 435. Second, a long malformed answer yields a 502 whose argument is truncated.